ViewMapping::ToWindow converts a back-buffer point to window coordinates by casting a double straight to int. A point far outside the back buffer can produce a value beyond int's range, and that conversion is undefined. Such points should yield a sane, bounded window coordinate.

ToWindow takes the centre of the back-buffer pixel inside the present rect. It scales that into drawable space and then into window space by windowWidth/drawableWidth (and the matching height ratio). The result is floored and static_cast to int. Nothing limits bb, so a coordinate far outside the back buffer, or a large scale ratio, can give a double outside int's range. Casting that to int is undefined behaviour, not a wrap or a saturation. I'll pass the floored value through ZOLTFramework::ClampToInteger<int>, which the slider code is also adopting. That keeps one shared saturating conversion instead of an ad-hoc range check here.

In-range points keep exactly the same floor result. I'm assuming ClampToInteger saturates at int's limits, and I should confirm how it treats infinity, which a zero drawable size would produce. A test should feed a huge bb.x and bb.y and expect finite, bounded output. It should also check that ordinary pixels still round-trip to the same window points.